The ID3 batch reader is about to change how it opens files, so that slow opens, on a network share for example, stop holding up a whole batch. Nothing today checks what the reader does with file descriptors. Each file it reads should stay open for its bytes until those bytes read another file or go away. A file that is missing or not a regular file should leave no descriptor behind. Nothing should stay open once the reader and its bytes are gone. This should hold both with and without the ring, so that a leak or a double close is caught.

Right now OpenForTags does everything per file. It resets bytes.File, clears the fields, opens the file with O_NONBLOCK, and fstats the descriptor to check for a regular file. I am splitting that into two steps. One empties the bytes, and the caller has already given up the old descriptor, now possible through TFd::Release. The other takes an opened descriptor, stats it with statx, and either keeps it or closes it. That lets the opens come from somewhere other than a plain loop, probably the ring. Once opening and taking are separate, a descriptor could slip through. A failed regular-file check might not close it, or a reused bytes might keep its old file. A descriptor count guards against that directly, while checking return values would not.

The test counts entries under /proc/self/fd, which is Linux-only. It uses 40 files with one name pointing at a missing file and one at the folder itself. That should leave exactly 38 descriptors held beyond the baseline, plus one for the ring when ring mode is requested and the reader actually uses it. Checking reader.UsesRing() covers the case where the ring cannot be set up and the reader falls back. I repeat the Read call three times over the same bytes. That pins down that a new read releases the file the bytes held before, rather than only that the first read is right.

After the scope closes, the count must return to the baseline. I also check a few things so the count cannot pass by accident:
- the missing file reports ENOENT;
- the folder is not marked Regular;
- a few sampled bytes still have their file open and hold the expected head of MPEG frames.

Both ring and non-ring modes run in the same loop under a scoped trace. The test needs QDir.